The showcase scene and the sample art under tools/samples each carry their own private copy of the same three drawing helpers: the repeatable scatter hash, the colour mix, and the 0..1 wave over a block of registers. The two copies are identical in behaviour, and the art is meant to draw alike in both places. Keep a single definition that both use, so that a tweak to one cannot silently make the two pictures drift apart. Neither rendering should change.

Today Hash, Mix and Wave sit in the anonymous namespace of the scene file, and a second, textually near-identical set sits in the anonymous namespace of the sample-art file. The only visible difference is that the sample copy spells out 2 * std::numbers::pi where the scene uses kTau. Those compute the same value, so merging them should not change any pixel or register colour. The sample file includes <numbers> only for that pi, so the include can go once its copy of Wave is gone.

I am moving the three definitions out of the anonymous namespace in the scene file, just past its closing brace, so they get external linkage inside quorvel::showcase. I am declaring them in the scene header next to BuildScene, with the descriptive comments moving there too. The sample file then pulls them in with using-declarations for showcase::Hash, Mix and Wave, so its call sites stay as they are. I could instead have made them inline in the header, but I want the header to stay declarations only, like BuildScene. Wave still depends on kTau, which stays file-local in the scene file. That is fine because the definition lives there.

Anything else that links against the showcase namespace should be checked for a colliding Hash, Mix or Wave, since these names are now exported. A useful test is to render the scene and the sample art before and after and compare the output byte for byte. Spot-checks of Hash at fixed inputs and of Mix at t = 0 and t = 1 would also pin down the behaviour.